The helper that marks a test entity subtree as loaded from a store is private to the area-sums test file. Other model tests need the same setup to check that deletions move elements into a twin set instead of freeing them. Make it available to all of them.

Today JakoNactene lives in an anonymous namespace in the area-sums test file. It walks a TEntity subtree and gives every TLesniPrvek a Puvodni_oznaceni of "ulozeno" and an RId of 100. That makes a later deletion treat the element as stored, so it goes into a twin set rather than being freed. Copying this into another test would let the two copies drift apart, so I'd rather have one shared version.

I'll move it unchanged into the shared ModelTest fixture header, next to the inline Odkaz helper. It has to be marked inline because the header is included by several translation units. The header also needs model/E_LesOdd.h, which probably declares TLesniPrvek. The anonymous namespace in this file, which still holds the AreaSums alias, can stay. The tests that already call the helper should behave exactly as before.